An INPUT can be mapped to a destination path FOLDER/R/ in which R, or a folder on the way to it, takes a name the program uses for its own files: the lock file, a staging folder, the manifest, a temporary or an output. The same goes for an extensionless INPUT file inside FOLDER, whose R/ folder would be that file itself. Such inputs should be refused before anything runs. The message should name the file and what the clashing name is used for, so that outputs and cleanup never touch a user's folder.

Today the usage checks refuse a missing INPUT, an empty FOLDER, "-", bare names that are empty or are "." or "..", an INPUT folder that is FOLDER itself, and two files that map to the same R. Nothing stops R or one of its parent folders from being called ".tunelift.json", ".x.tunelift-part", "audio.mp3" or the lock name. Such a folder would collide with the program's writes, or its contents could be taken for stale temporaries during cleanup. The list of output names is also hard-coded in the folder code, separate from the table of outputs. So I derive IsOutputName from SectionOfOutputName and classify names with OwnNameOf.

The rule differs by depth. Directly in FOLDER only the lock and staging names are reserved. Below FOLDER, where a component may be a job's folder, the manifest, temporaries and outputs are reserved too. The message names what the clashing name is used for and whose folder that is. A staging name gives its job folder back through JobFolderOfStaging. A separate check refuses R/ when it would resolve to the input file itself, compared by file identity, which covers an extensionless INPUT inside FOLDER. Tests should check that every output the table can choose counts as an own name, and should exercise the new refusals.